When I print, preview or save a PDF from the window, the chart pages do not follow what the on-screen charts show. I want them to use the period and threshold bands chosen on screen, so that the report matches what the user sees. I also want this to be testable without a real print run.

Today ReportCommands::prepare builds a ReportOptions by hand. It reads the page selection and title from the configuration file at m_configPath, and only if that file is a regular file, because printing never creates it. Then it sets screenDpi from the window. Nothing copies the chart period or the bands from AppState, so the chart pages probably fall back to whatever defaults ReportOptions carries. Now that the chart pages get drawn, that gap shows.

I'll move the option-building part into a free function, WindowReportOptions(state, configPath), declared in the header. It sets chartPeriod and chartBands from state.chart. prepare calls it and then adds screenDpi, which needs the window, so that stays in prepare. A free function lets a test check the options without a widget or printer. The test should set a period such as Asleep and custom heart-rate bands, then check that those values and the configured BpPie page selection come back.